When the unit attribute editor shrinks or grows the equipment table while the save-game editor is closed (say, by undoing a created unit or by an import), reopening the save-game editor keeps its old code limits. The unit and transport code spinners can then go past the table's end and describe units that no longer exist. The limits should follow the table's current size each time the window is activated.

Right now FormActivate only calls ShowUnitType again for the unit and transport codes, which covers renamed or added types. The code limits are set only in LoadEquipmentAndCodeLimits, after the load and the history clear. If the table shrinks, seUnitCode and seTransportCode keep their old maximum, and a value above the new end points past the table. I plan to split the limit-following part (the signal blockers and the range update) out of LoadEquipmentAndCodeLimits into its own method. Both the load path and FormActivate will call it, and FormActivate calls it before the ShowUnitType refreshes so the names describe the clamped codes. I will not copy the range code into FormActivate, because two copies would drift apart.

The blockers only quiet the spinners before the first load, and FormActivate only runs the method when loaded() is true. So after a load, clamping a value still fires the spinner's usual change handling, which is probably what should happen. The header also needs the new declaration. The test should hide the editor, drop UnitCount to 150, and show it again. It should then check that both maxima are 149, that the unit code is clamped to 149, and that the name matches unit 149.